The audio system that a stored driver token names is worked out in several places, each with its own ad-hoc test. Some check for "Off" or empty, others look for "Wasapi" or "Exclusive" inside the string. These tests can drift apart and disagree about the same setting. The monitor latency and monitor delay choices should read the token the same way as the rest of the audio code.

Today FillSettingsForNewEngine takes ASIO to be in use whenever asioDriver is non-empty and not "Off", and then sets latencyMs to 0. Otherwise it treats driver as WASAPI if it merely contains "Wasapi". StartEngine makes the same substring check before it zeroes ParamMonitorDelayMs. The audio code has already moved to one shared classification: AudioSystemOfToken returns the AudioSystem enum, which now sits in its own header, and WasapiExclusive handles the exclusive flag. These two spots should call the same classifier so they cannot disagree with StartAudio or GetAudioDevices. I will compare against AudioSystemAsio and AudioSystemWasapi and leave the existing latency constants alone.

One edge case matters: an empty or "Off" asioDriver must still fall through to the WASAPI or default branch. Whether this file gets the declarations through an existing include probably needs a look. A test should pin that ASIO gives 0 latency, that WASAPI shared and exclusive tokens give kWasapiMonitorLatencyMs and a zero monitor delay, and that "Standard Windows" gives the default latency.